Loading a level script with tracing enabled is slow. The scanner writes one trace line per token, the trace ends up longer than the script itself, and writing it dominates load time. I want the trace written much faster while every byte stays the same. That covers the line number, the " - NAME" and ": text" forms, and the unknown-character error line. Output order must not change, and nothing may be lost when the scan stops on an error. Any number of scanners may exist in one process, so the fix cannot depend on shared or global state.

Today `Echo` formats the line number and token name into a 48-byte stack buffer. It then makes up to three stdio calls per token: `fwrite_unlocked` for the head, `fwrite_unlocked` for the token text, and `putc_unlocked` for the newline. `Unknown` uses `fprintf`, `fputc` and `fputs`. Every token therefore costs several library calls. The `_unlocked` variants are non-standard and only remove locking, not the per-call overhead. Because the trace is emitted once per token, that overhead scales with script size.

My plan is for each scanner to own a fixed block, `echoCapacity` of 64 KiB, and build whole lines in it directly, then hand it to `std::fwrite` only when it fills. The obvious alternative is `setvbuf` with a bigger buffer. I am not taking it, because the scanner does not own the `FILE`, and changing its buffering would affect whoever else writes to it. It would also still leave a call per fragment. `Echo` reserves a worst case before it writes: 11 digits for an int including the minus sign, 3 for " - ", 16 for the name, and 2 for ": ", plus the text length and the newline. If that does not fit, it flushes first. If a single line is larger than the whole block, it flushes and then falls back to `fprintf` and `fwrite` directly, so order is kept. The 16-byte name allowance is an assumption about `TokenName` results. I need to check that no name exceeds it, and a compile-time check in the token table would be the right guard.

`Unknown` must go through the same block. If it wrote with `fprintf` while tokens were still pending, its line would appear before them. I will add a small `EchoBytes` with the same flush-or-write-through logic and emit the number, the 31-byte literal, the offending byte and "'\n" through it. `Unknown` then raises, so the pending bytes must reach the file when the scanner ends, whether it finishes normally or unwinds. That means the constructor has to allocate the block when a trace is given, and the destructor (or end of scan) has to call `FlushEcho`. I still need to look at both. The header needs `<cstddef>` and `<memory>` for the buffer members.

A test should compare the trace byte for byte against the old format on a normal script. It should also cover a token whose text exceeds the block size, a run that crosses a flush boundary, and a script with an unknown character. That last case checks that the error line follows all earlier tokens and that everything is on disk after the exception. Negative line numbers cannot occur, but the 11-byte number field covers them anyway.